The program-check test for the update server starts the real program binary and, in teardown, runs the audio driver with "Destroy". The test does not wait for any process the program started detached to actually go away before its temporary folders are removed. A leftover driver can then outlive the test or race the cleanup, so later tests and runs can be disturbed. The test should fail if such a process is still running after teardown. It should also use the same waiting behaviour and deadline as the other program-level tests, not a private polling loop.

Today the fixture's TearDown starts ProjectAudioDriver with "Destroy" and calls waitForFinished with kDeadlineMs, which is a local 15000. It checks nothing after that. A driver that the program started detached is not our child, so waiting on the Destroy process says nothing about whether that driver has ended. If it is still alive, the runtime folder under folders / "run" can be deleted underneath it, or the driver can linger past the test. The test also carries its own ServeUntil template, which polls in 20 ms steps through QTest::qWait so that the in-process update server can answer requests from the event loop.

The sibling program-run test and the link sandbox have the same gap. Each has its own ad-hoc waiter: a std::function-based Eventually that sleeps the thread, or a usleep loop with its own timeout. I want one shared support piece. It waits for detached processes under a runtime folder, and I will call it WaitForDetachedProcesses(folders / "run") inside an EXPECT_TRUE in TearDown, so a survivor shows up as a failure. I also want a shared WaitUntil and a test_wait::Rest for the quiet period, with kDeadlineMs taken from test_wait::kDeadlineMs. That way every program-level test waits under the same deadline. I'm not just copying ServeUntil elsewhere, because the waits in this file must keep running the event loop or the server never replies. A sleeping wait like the old Eventually would starve it here, so the shared helpers have to process events, and I'll keep a comment saying why.

With that, QTest is no longer needed here, and <chrono> comes in for the milliseconds passed to Rest. The quiet period stays kQuietMs, which is the retry interval plus 2000. That keeps it long enough that a retry or a periodic check would show up in the request counts.

The test keeps asserting the same things. There must be exactly one VersionList.txt request at start-up, then one page request, and two requests in total after the quiet period. TearDown additionally pins down that no detached process from this run survives Destroy. Other files that drop their local waiters need the same includes, and I still need to check that their remaining callers compile.